Layer names in the simulated host are matched without regard to case only for plain ASCII letters. A layer called "Öl" is therefore not found as "öl". Adding "öl" beside it is accepted as a new layer. Removing "Öl" leaves graphics that name it "öl" still pointing at a layer that no longer exists. The real system folds case for all letters of its code page in names held as UTF-8. Layer lookup, the duplicate check on adding, removal, and a graphic's layer should all follow that same rule, and agree with the rest of the project.

Today this file has its own `sameIgnoringCase`. It checks that the byte lengths match, then compares byte by byte with `std::tolower`. Five places use it: `SimGraphicObject::Layer` to resolve a graphic's layer name, `SimLayers::Item` and `SimLayers::Remove` through the matcher passed to `find`, `SimLayers::Add` to refuse a duplicate name, and the loop in `Remove` that clears `g.layer` on graphics that carried the removed name. Because the comparison works on single bytes of UTF-8 text, a letter like Ä and its lower-case ä never compare equal. Their encodings differ in a byte that `tolower` does not map in the usual "C" locale. Under another locale it might even change parts of a multi-byte sequence.

The same helper exists under other names in several places, each with its own flavour. One maps only A–Z by adding 32, one compares with `toupper`, one upper-cases both strings, one takes a flag. So each caller gets its own idea of case. I want one shared comparison, `platform::equalNoCase` in platform/text.h, used here and by those other callers. That is better than patching this copy to decode UTF-8 on its own, which would only add a seventh variant. It also keeps the host simulation agreeing with the shell's `LayerExists`, which asks the host the same question.

The new folding covers the letters of the code page, such as äöü, ø, šœž, and the pair ÿ/Ÿ, whose encodings start with different lead bytes. It leaves ÷ and ×, and letters outside the code page such as ą or α, unchanged. So two names that differ only in the case of α still count as different. ASCII behaviour should stay the same. Every call site here keeps its shape. Only the include is added, the local helper is dropped, and the calls name `platform::equalNoCase` instead.

A test should create a layer "Öl", then check that `Item("öl")` finds it, that `Add("öL")` raises the invalid-argument error, and that a graphic on "öl" reports that layer from `Layer()`. `Remove("ÖL")` should then clear that graphic's layer. Names differing only in a letter outside the code page should remain distinct layers.